When a picture fails partway, the test's check that every written picture is whole only looks at what driver.Pictures() lists, so a half-written or temporary file left behind goes unnoticed. The check should also catch a leftover temporary file, including a hidden one.

Today ExpectOnlyWholePictures loops over driver.Pictures() and expects each picture it lists to have the given size. Pictures are now written into a temporary file that only takes its final name once it is complete. If a failed picture leaves that temporary file lying around, it may carry a name that Pictures() probably filters out, and it may well be hidden. The check would then pass even though debris remains, which is exactly the failure it is meant to rule out.

So I'll list the folder itself with QDir::Files | QDir::Hidden and require every file there to have the full size. A comment will say why hidden files count. A stray file of any name that is not the full size will now fail the check, whether it is a partial picture or a leftover temporary. Callers probably need no change, but tests that put other files in the output folder still need a look.